During a check, each step recorded for a mail rewrites the whole answering log: when its forward is handed over, when its reply is handed over, and when it leaves the log. The log can hold up to 199 records of a few hundred bytes each, so the disk writes grow with the number of mails times the number of steps. Writes should instead grow only with the records the receive appends and the steps themselves. A kill must still leave every step either fully recorded or not recorded at all, so that a later check can finish the work.

Today `write_down` in the check-record code calls `edit_answering_log` for every step. It finds the record through `same_logged_mail`, then either sets its steps item or erases the record, and writes the whole file back. That makes each step durable, but a full check rewrites the log about three times per mail, and each rewrite is nearly the full size of the log. I want each step to be one short line appended to the log and on the disk before the call returns. A kill can cut a line short, but a step is then either whole or missing, so a kill leaves no half-written step. A reader drops a last line that a kill cut short.

The step line has to survive readers that know nothing of step lines. I give it an empty date, sender and subject, so every existing reader treats it as a blank record and passes over it. After those fields comes "step ", then the print of the record it is for, then either that record's new steps or `kStepDone`. The record is named as it was read, whatever its steps item says, so its print probably leaves the steps aside. `read_answering_log` folds each step line into the matching record before it. That replaces `same_logged_mail`, which can leave the header. I considered keeping one rewrite per step but batching the rewrites, and I considered a separate step file. Batching gives up durability between steps, and a second file would have to be kept consistent with the log and the waiting log.

A new `compact_answering_log` rewrites the log with its steps folded in and removes it when no record is left. The check calls it at the start, so that its own lines are the only step lines, and again in `finish`. `clean_up` calls it too but catches `RuntimeError`, because folding can wait for the next check. The test should run 20 and 199 mails and check three things: the log is gone at the end, the log the receive leaves exceeds 400 bytes per mail, and the total bytes written stay within that size plus 300 bytes per mail.